The play-screen tests still include headers from the old catch-all `logic/` directory and from `core/`. Those headers now live under `game/`, `screens/` and `world/`, so these includes no longer match the new layout. The tests should include from the new locations so they build against the reorganised source tree.

This test file covers the play screen: keys, the state machine, chase music, the gun, counters and campaigns. It pulls in ControllerManager from `core/`, and ComponentSoundwave, CreditsScreen, LevelMessages, MainMenuScreen, MenuActions, MessageXboxInput and PickupMessages from `logic/`. The tree is being split by concern. The sibling screen tests and the new PlayScreen source already use the new homes: `game/` for ControllerManager, ComponentSoundwave, MessageXboxInput and PickupMessages, `screens/` for CreditsScreen and MainMenuScreen, and `world/` for LevelMessages. I don't see MenuActions used from another file's includes, so I'll check that it really moved to `screens/`.

I'll only change the include paths. I won't add forwarding headers at the old paths, because the other tests are being updated directly and stale shims would hide leftover references. `ai/ChaseMessages.h` and the local PlayScreenFixture stay as they are. I'm adding no new tests. The check is that the suite compiles and the existing play-screen tests pass unchanged. I'll also look for any remaining `logic/` includes elsewhere in the project.